The rule that bytes past a value's initialized size must be delivered as zeros, whatever the clusters hold, is coded twice: once in the plain data streamer and once in the compressed one. The two copies can drift apart, and then one path would hand real cluster contents past the initialized size to recovered files. It should live in one place that both paths use, with the same behaviour.

Right now StreamDataValue reads a window and computes bytes. If done + bytes passes plan.initialized, it clears the buffer from initialized - done (or from 0 when the window starts past initialized) up to bytes, and then calls sink. StreamCompressedValue does the same thing on unit and want. Both keep the rule in a comment and identical arithmetic. I want one helper, SinkValueBytes(data, length, done, initialized, sink), that does the clearing and then returns what sink returns. Each caller keeps its own failure handling: setting *delivered and returning FAILED. I could have folded the zeroing into a wrapper around the sink itself, but the sink takes a const pointer and has no idea of the position, so passing done and initialized explicitly is simpler. The declaration goes next to ByteSink in the header, and I need to include that header in the compressed-stream file.

Edge cases to keep exact: a window that ends at or before initialized is left untouched, a window that straddles it is cleared only from the boundary onward, and a window that starts past it is cleared completely. A unit test should pin these three cases down and should also check that a false return from sink propagates.